Reports can only be built from the main window: which views appear depends on the chart page's arrangement, so nothing outside the UI can assemble one. A remote command should be able to store a PDF report of the active views, with or without the window.

Today ReportSaver::slotProcessSaveReport asks the window for its charts page, reads arrangementIndex, and passes that index together with a lambda returning m_window->chartView(i) to ReportCollector::shownViews. That function consults Ui::ChartArrangement::table() to decide which placements are shown, which ties the report code to the UI layer. The remote command path has no arrangement index, only the views its target hands back. So I am changing shownViews to take a plain list of views and keep the non-null ones whose isActive() is true. That lets the remote storeReport and this saver share one routine, and it removes the ChartArrangement dependency from the report code.

In this file, that means calling shownViews(m_window->chartViews()) and dropping the PgCharts include. I still need to check that MainWindow::chartViews exists and returns views in UL, UR, BL, BR order. A test should show that null and inactive views are dropped, that the order is kept, and that captions still follow each view's corner.